The F4 save key, the dashboard save and the console's 's' key all write patches into "KVX/" relative to the current folder. F3's layout dump likewise goes to "RC/LOL.RC" there. When the program runs from elsewhere, or from a read-only install, these saves fail or land in odd places. Saves should go to a user patch folder. That is KVX/ of the current folder when one is there, otherwise the user's own folder, created on the first save.

Right now the key handler's F4 case calls save_patch("KVX/") directly. The dashboard and the headless loop carry the same literal, and dump_layouts passes a fixed "RC/LOL.RC" to save_layout. Every one of these is a path relative to wherever the program was started. So the prefix has to come from one place, the shared patch-folder logic (user_save_prefix). If I patched the literal in each caller, three copies would drift apart.

The save module gets a save_user_patch wrapper over save_patch. All the callers switch to that wrapper, so the fallback is decided in one spot. For the layout dump I resolve the file through user_file_for_writing. That also keeps it out of the data directory, which load_layout now reads through data_path. This file then needs the patch_folders include. A test should pin down two cases. When KVX/ exists in the current folder, saves still go there. When it does not, the user folder is created and the file is written into it.